Each fixed-size file record, including the group record, has its layout spread over loose offset and width constants plus hand-written encode and decode routines. A misplaced offset, gap or overlap goes unnoticed until data is corrupted. Each record should be described once, checked at compile time, and still produce exactly the same bytes as today.

Right now `group_rec_layout` stores only each field's start and its character count. `encodeGroupRec` and `decodeGroupRec` call `writeShortString` and `readShortString` once per field. Each string has a length byte ahead of its characters, so `MemberList` starting at 17 depends on the reader adding 16 plus 1 in their head. Nothing checks that sum. The user, message-info and old-user records are moving to a shared declarative table in `store/record_layout.h`, so I'm moving the group record to it as well rather than keeping a separate pattern. In that table each field's size counts the length byte, so the entries become 17 and 251. The `static_assert` on `firstMisplacedField` should reject any field that does not sit where the table says. Encode and decode then become one-line calls to `encodeRecord` and `decodeRecord`, and the source file no longer needs `short_string.h`.

The encoded bytes must not change, because the old `groups.dat` still has to be read once and converted. A test should pin this down. It should encode a record, compare the result byte for byte with the current output, and round-trip it through decode. It should also check that an over-long `GroupName` is cut to 16 characters and `MemberList` to 250, and that the spare bytes come out zero.